The running user base handles its file being deleted or moved away, but not the other ways the file can be taken from under it. If the file is emptied in place (a "> file", or a copy over it that a full disk cut short), the base is not written back, and a crash then loses it. If another program puts a file at the name or writes over it in place, the base it replaced is not kept anywhere, and a compaction or the stop may still rewrite over that file. The base should be written back when emptied. Anything else put there should be left untouched, with the replaced base kept as a copy. A removed "base was written" mark should also be put back.

Today `NomSansFichier` treats only an `lstat` failing with ENOENT as "no file". `ReecrireSiFichierDisparu` and the commit path in `EcrireCommandes` rewrite the base only in that case. An emptied file still exists, so it is left as 0 bytes while the base lives only in memory. Any other file at the name is also left alone, which is right, but the committed base it replaced is thrown away. `CompactionPossible` and `Reecrire` check only the journal start and `EstOuvertValide`. A file that another program rewrote in place, under the same inode, therefore still looks like ours and could be rewritten over.

For the emptied case I widen `NomSansFichier` rather than add a separate path. A regular file of 0 bytes owned by `geteuid()` holds nothing of a base to lose, so writing the base back through `EcrireFichierDisparu` is correct. Because `lstat` is used, a link still counts as "something there". An empty file belonging to another account also stays untouched. I add an optional out-parameter so `EcrireFichierDisparu` can say "emptied" instead of "gone", both in the notice and in the stop reason when the rewrite fails. That needs new strings.

For a file put at the name, I add `GarderBaseRemplacee`. It is called where `NomSansFichier` says no: in `ReecrireSiFichierDisparu` and before the append in `EcrireCommandes`. It compares the open descriptor's `fstat` with a `stat` of the name. If the open file is off its name, it still holds exactly the committed bytes, so `ImageCommitee` is the copy to keep. If it is still under its name but was written in place (`EcritAilleurs`, which relies on the ctime noted at the last read or write), only memory holds the committed base. In that case I use `ImageMemoire`, and only while no transaction is open. The image gets the next generation number and goes through `GarderCopieImage`, so the next start's way back finds it as the newest copy. The result is logged as a warning, or as an error if nothing could be kept.

Several edge cases need guarding. The surveillance timer fires repeatedly, so I key the copy on device, inode, and, for the in-place case, the ctime. That way each replacement or each in-place change is kept once. A pending replacement (`RemplacementEnAttente`), a read-only mode, or writes already stopped all skip the copy. If the name holds nothing of a base, the off-name case skips too, because the rewrite path handles it. `Reecrire` has to refuse with a write exception when `EcritAilleurs` is true, and `CompactionPossible` has to return false then. Otherwise the stop or a compaction would overwrite what the other program put there.

The mark that a base was written can be removed by a cleanup tool while the base stays. A later start without the base would then make a default base. So the quiet-moment check also re-marks when `FMarqueEcrite` is false or `MarqueBasePresente` says the mark is missing. That also retries after a full disk. `MarquerBaseEcrite` must reset `FEchecMarqueDit` on success, so that a later failure is reported again rather than silenced forever.

Tests should check the following. An emptied base is rewritten at the quiet moment without waiting for the stop, it is said once as emptied, and a change made just before the loop turns is accepted and written with it. A file put at the name stays as it is, and the replaced base appears once as the newest copy. An in-place overwrite blocks compaction and rewrite. A deleted mark comes back.